A windowed control placed inside a frame can crash or misbehave when the form is torn down. The frame's widget deletes its child widgets, and then the control's own destructor touches or deletes the same widget again. Teardown must work no matter which goes first.

Right now WindowedControl keeps a raw QWidget pointer in m_widget, and widget() returns it. The control treats that widget as its own. When a control sits inside a frame, its widget is also a Qt child of the frame's widget. Qt deletes children along with the parent, so if the frame's widget dies first, m_widget is left dangling. The destructor, or anyone calling widget(), then works on freed memory. I don't want to untangle the parenting or force a fixed destruction order across every container. A guarded QPointer is the smallest fix: it clears itself when Qt deletes the object.

widget() then returns m_widget.data(), which can be null, so callers may now get nullptr after a frame is gone. The destructor and any member that uses m_widget still need a look to make sure they check for null before deleting or dereferencing. The header needs QPointer and, for the template, a full QWidget include. A test should destroy a frame that holds a windowed child before destroying the child control, and expect no crash and a null widget().